A meter subclass that builds its own answer has to wait until every window is full, but the only wait available today hands back an average, with -1.0 meaning "gave up". That sentinel mixes success and failure. We want a plain yes/no wait that keeps the same polling and idle rules.

Today WaitAverage reads the poll budget under the mutex. Each run then locks, checks WindowsFullLocked, and returns WaitResult() once every window is full. It also applies the waitIdlePolls budget, which restarts whenever TotalCountLocked changes. After each run it pauses for waitPollMicros, and when the polls run out it returns -1.0f. A meter that computes its own result only needs to know whether the windows filled. Checking for -1.0 is fragile, and the loop should not be copied.

I'll move the loop into a private WaitLoop(float*) that returns a bool and writes WaitResult() only when the pointer is non-null. WaitAverage then wraps it and keeps its -1.0 on failure. The new public WaitForFullWindows passes nullptr, so it never calls WaitResult. Tests should show WaitForFullWindows returning false when the polls run out. The every-window test should expect exactly 1.0 rather than anything but -1. I'll also make the ApplySettings comment clearer: payloadWords is the message length less its four header words.